The randomized stress test only ends captures by awaiting them, aborting them, or closing or freeing the handle. It never has a capture ended by the instrument itself: an overflow, a broken bridge, a silent link, or an unacknowledged stop. It should cover those endings too, and check what a short capture holds, so that failure paths get the same coverage as normal ones.

The header comment says each capture draws its signals, settings, trigger kind and an ending. Today the endings are: awaited and compared with the ground truth, aborted at a random moment (including while waiting for a trigger that cannot come), or closed or freed while it runs. Nothing makes the simulated instrument end a capture on its own, so the paths where the device overflows, the bridge breaks, the link goes silent, or a stop goes unacknowledged are never exercised under the mixed, concurrent load this test creates.

I am adding these as further ending kinds. The check that matters is what a capture cut short holds. When its capture-done flag is set, the data must be a trimmed prefix of the ground truth. When the flag is not set, it must hold nothing. That pins down that early termination never leaves extra or corrupted samples. The header comment needs to say this. The simulated instrument probably also needs hooks to inject each fault, and those injections still need a look.